Every benchmark that checks a figure against an upper limit builds the same text by hand: a named constant for the limit, a "< N unit" target string, and a "value < limit" verdict. The three pieces can drift apart, and each bench repeats the same boilerplate. I want one place that states "this figure must stay below this limit" and produces both the target text and the verdict.

Right now statusLog declares MaxRatio = 2.0 and passes row a target formatted as "< %1x" plus us[2] / us[0] < MaxRatio. The ratio is written out twice, in the measured text and again in the verdict. Fleet, startup, exchange and cliRead follow the same pattern with their own constants. cliRead even formats its limit differently, with fixed(..., 0). Since nothing ties the target string to the comparison, a limit could be edited in one spot and missed in the other.

I'll add a rowBelow(figure, measured, value, limit, unit) beside row that builds "< " + limit + unit and passes value < limit as the verdict. Keeping row as it is means information-only rows still work. In statusLog I compute the ratio once alongside the medians, pass limit 2 with unit "x", and drop the constant. Units that need a space, such as " ms", carry it themselves. The boundary stays strict less-than, as it was. A test should check that a value equal to the limit fails, and that the target text reads "< 2x".